The enroller's per-user data directory and the log file it writes there are only as private as the user's umask allows. Under a permissive umask, other users can read or list the logs. The directory should be private to the user whatever the umask, and a new log file readable and writable by the user only. An existing directory that was open to others should be tightened, and that fact recorded in the run's log.

Among its steps, OnInit currently does three things in order. It resolves UserDataDir, checks it with EnsureDataDirectory, and then opens a new log file there. Nothing checks or adjusts the directory's permissions, so an existing directory left open to group or others stays that way. The new log then lands in a place others can reach. Creating the directory and the file with explicit private modes probably belongs in the directory and log-file code. That still leaves the case of a directory the user already has. For that I want a helper, MakeDirectoryPrivate, that strips group and other permissions but keeps the owner's bits and the special bits. It returns a note describing what it changed, or an empty string when nothing needed changing.

The tightening has to happen before the log file is created in the directory. The warning, however, can only be written once the log is open. So I keep the note, log the start line first, and then emit the note with wxLogWarning. That keeps the start line as the first record.

Tests need to run under umask(0) so they cannot pass by accident:
- A freshly made directory is 0700 and the helper leaves it alone.
- Open directories are tightened and produce the exact note text.
- The log file is 0600.
- A run of the whole program against a 0777 directory logs the warning line.